The DSP kernel has only two vector paths: a 4-lane baseline and an 8-lane AVX2+FMA path. On x86-64 processors with AVX-512 the kernel still runs the AVX2 path, which leaves the wider vectors unused. An AVX-512 variant is wanted. The kernel should pick it on its own on processors that run it and should fall back when asked for it on processors that don't. It must render exactly the samples the AVX2+FMA variant renders, so outputs do not depend on which machine does the rendering. The tests, the tanh accuracy tool and the benchmarks should cover every variant a processor supports.

Right now the tests list their variants by hand. `variants()` starts with Baseline and adds Avx2Fma when `processorHasAvx2Fma()` is true. The environment test expects the constructed kernel to be Baseline when forced or when AVX2 is missing, and Avx2Fma otherwise. It then asks for Avx2Fma and checks that the request only holds if the processor has it. The same two-variant logic is written out again in the other test file and in the tanh accuracy tool. Every new variant would mean editing each of those places, so I want one source: the library's list of supported instruction sets, with the widest last, plus `processorSupports(set)` for single checks.

In the kernel the AVX-512 path processes two frames' eight sub-samples per 16-lane vector. When a chunk has an odd frame count, the last frame runs on eight lanes. Every lane still does the arithmetic the AVX2 variant does, so I can promise bit-identical output rather than "differs only in rounding". I'm choosing this over a different lane arrangement because it keeps the scalar reference model's tolerance argument unchanged. It also gives AVX-512 a clean test: exact equality with AVX2, not a tolerance against the reference.

With that, `variants()` becomes a copy of `supportedInstructionSets()`. The environment test expects `variants().back()` unless the override is forced, which relies on the list ending with the widest set. The fallback check loops over Avx2Fma and Avx512 and compares the result of `setInstructionSet` with `processorSupports` for each. On processors with AVX-512, the new variant goes through every existing reference comparison without any test being skipped.

The real edge case is how calls get split. The odd-frame tail only happens when a chunk has an odd number of frames, and state carries from call to call. So the new test sets up two kernels, one forced to Avx2Fma and one to Avx512, with identical parameters for each setting. It renders 4000 frames of a decaying sine at 48 kHz through both, using a shared random split of 1 to 200 frames per call (seeded at 7) and a maximum block of 256. Then it requires the two output vectors to be exactly equal. On processors without AVX-512 the test is skipped with a message, not marked as passed.

Beyond this file, the kernel's `setInstructionSet` should use `processorSupports`, and the header comment and dispatch need to learn about Avx512. The tanh accuracy tool should accept any variant by its `instructionSetName` and exit with 2 when the named one can't run here, which means its usage text changes from "avx2" to the name the library reports. The benchmark should keep timing AVX2+FMA on its own on AVX-512 machines so the speed-up is visible. The exact name strings probably need a check against the library.